The display-list methods that take a child index treat that index as a plain number, not as the int parameter it is in Flash. So addChildAt(child, NaN) throws RangeError 2006 when it should insert the child at position 0. getChildAt(1.9) also throws, or lands on the wrong child, when it should return the second child. The same goes for removeChildAt, setChildIndex and swapChildrenAt. Content that passes computed or fractional indices breaks where the real player does not. The wanted behaviour is that NaN counts as 0, fractions are truncated before the range check, and -1 is still out of range.

Right now every index-taking native reads its index with avm2::ArgNum and passes the raw double to the bounds checks. That covers DocAddChildAt, DocRemoveChildAt, DocGetChildAt, DocSetChildIndex and DocSwapChildrenAt. The checks are written as !(idx >= 0) so that NaN is rejected, and At applies the same rule before walking the list. So NaN always raises RangeError 2006. A fractional value like 1.9 passes the `index >= size` test whenever 1.9 is below the size, and then At walks the list with a non-integer count. That is not what Flash does. These parameters are declared int, so the argument is coerced first: NaN becomes 0 and fractions are cut toward zero. Only after that does the range check run.

The fix is to coerce at the point where each native reads its argument. I'll add a small helper, IndexArg, that returns m.ToInt(a[i]) as a double when the argument is present and the given default when it is not. I'm reusing the machine's ToInt so the int coercion stays in one place. I'm returning a double so that the existing comparisons, At, and the tl->list.size() checks work unchanged.

The defaults have to stay as they are. DocAddChildAt and DocSetChildIndex default to 0. The other three default to -1, so a missing index is still out of range. The default is not passed through ToInt, so it keeps those values. A negative input like -1 coerces to -1 and stays out of range. The NaN guards in At and in the callers become redundant but harmless, so I'll leave them.

One subtle spot is DocRemoveChildAt's stage special case, which compares the argument with 0 to take the root clip off stage. It has to use the coerced value as well. Otherwise removeChildAt(NaN) on the stage would skip the root path and then remove by the coerced index 0 through the general path, which is inconsistent. So both reads in that function switch to the helper.

DocRemoveChildren, which takes a begin and end index, probably deserves the same treatment. Its body still needs a look, so I'll keep this change to the five natives above.

A test should pin down these cases:
- addChildAt(second, NaN) places the second sprite at the bottom, so getChildAt(NaN) returns "second".
- getChildAt(1.9) returns the child at index 1, which is then "first".
- setChildIndex(first, 1.5) moves "first" to index 1, leaving "second" at index 0.

The expected trace is "first|second|second|". The default of -1 for a missing index keeps the existing out-of-range behaviour.